Stills of a damaged tape can come out wrong. The picker packs a frame's sequences back to back in the order they arrive. When sequences come out of order, or one is missing, the decoder puts parts of the picture in the wrong places, and the damage outlines mark the wrong blocks.

Each sequence should land where the DV format puts it, by its channel and number, and a missing sequence should leave a blank. Encoding the JPEGs also stalls reading the stream, so the pictures should be made alongside reading. That work should be shareable by the inputs of one run.

Today `still_picker` records, for the frame being read, pointers into the reader's window in arrival order. When `window_moves()` is called, or when the frame is wanted, `copy_in` appends those sequences to `data` one after another, growing `size`; `sequence` stops recording them once `MAX_FRAME_BYTES` would be passed. The decoder reads each channel's sequences back to back, channel after channel, so position in the buffer is taken as identity. A reversed frame becomes a scrambled picture. A frame lacking sequence 3 has everything after it shifted up one place. That is exactly the kind of frame this picker exists to show.

I'll give each frame a fixed array of places, `at[MAX_PLACES]`, indexed by channel times the sequences per channel in the frame's system, plus the sequence number. `place_of` computes this from the header's ID1 byte. The system comes from the DSF bit of the frame's first sequence. A number the system lacks gets -1 and is dropped. A repeated sequence keeps its first copy. For DVCPRO HD 720p, the second picture in a frame finds its places already taken by the first, and the first is the one pictured. `pending` becomes a 64-bit mask of places still in the window, and `count` tracks how many arrived. `clear()` resets the places, the mask and the count at each new frame. A place never filled stays blank in `data`, so the outline's blocks fall on the sequence that is really absent. `MAX_FRAME_BYTES` leaves this header, but the constructor still sizes the buffers with it, so it must stay reachable from wherever it is now defined.

The reader is gaining a second window that it fills in turn with the first. So `window_moves` now takes the span about to be overwritten, and `copy_in` copies only the pending places whose bytes lie in that span. The pointers may point into either array, so the range test compares addresses as integers. With two windows, the frame before the one being read is seldom still wanted a whole window later, so copies become rare.

Encoding inline in `frame()` costs time on the reading thread. I'm replacing the owned `still_encoder` with a reference to a `picture_worker`. The worker is passed in so that several inputs' pickers can share one. A kept still gets a `job` serial. `hand_over` gives the worker a frame, and `take` collects the result. `store` no longer reports success, since the outcome arrives with the job. `jpeg_at` and `jpeg_size` mean nothing until `finish()`, which now also waits for the last pictures. `ready()` disappears, and `failure()` forwards to the worker and is meaningful only after `finish()`. Callers that checked `ready()` up front need a look.

Every place that builds a picker must now supply a worker, and the reading loop must pass the window span to `window_moves`. `drop` and `compact` must cope with stills whose job is still outstanding. Probably they wait for the job or discard its result, which I still need to check. The arena bound and the promise of no allocation while reading should hold as before.

The tests should pin down the placement behaviour. I'll give each sequence a different DC brightness, then feed the frame in order and in reverse. Both JPEGs must be byte-identical. A frame missing sequence 3 must differ from the in-order one. The scanner tests should run with a spare window and check that every handed-on sequence still holds its bytes until its own window is about to be refilled.